The sales tables locate their inputs by guessing what their owning table is. The per-product sales block casts its owner to the derived-table type to reach the cached sales rows. The totals tables ask their inputs for the year-one sales table through a dedicated accessor, and the year count is read off the product record class. Every new table kind therefore needs another cast or another named accessor. A block whose owner is not the expected type quietly loses the cache. The goal is for every sales table to reach shared inputs and earlier tables in one uniform way, keyed by what a table is in the catalogue, with no changes to the generated figures.

Today `TSubVentasBase::Generate` does a `dynamic_cast<const TDerivedTable *>(Owner)` and takes `Inputs.SalesRows` from the result. If the owner is some other kind of table, the cache pointer is null. The block then falls back to building its own `TSalesProductRows`. That is correct, but it hides a wiring mistake behind slower generation. `TSubTotalVentas` and `TTotalVentas` reach the year-one money table through `yearOneSales()`, which is a method written specially for that one dependency. The manager keeps its own set of special cases for the same reason. It holds `m_annualCashFlow` and `m_incomeStatement` pointers filled in by casts, and a `Note` step that records tables into the inputs one by one.

The manager is moving toward something simpler. Tables join `m_tables` as they are built. Each factory gets a `TTableInputs` that carries a back pointer to the catalogue and the current position. Other tables are then looked up by role through `TableOf(TTableRole)`, which checks that the table at that role's catalogue position really reports that role. The sales code should use the same path. For the row cache I ask the owner for its inputs through a virtual `TableInputs()` on the owner, instead of casting to the derived type. Any table that was given inputs can then answer, and `Owner` being null is still handled. For the year-one sales dependency I use `Inputs.Get(TTableRole::YearOneSales)`, not a named getter. A role enum extends with one new value, whereas named getters grow into a method per pair of tables.

I considered keeping the `dynamic_cast` and only renaming things. I rejected it because the cast is what ties a block to one concrete table class. The cash flow blocks elsewhere are dropping their `tableOf` cast in favour of a reference passed in at construction, so leaving the sales blocks on a cast would be inconsistent. The bare `YearCount` replaces `TProducto::YearCount`. The cash flow code already uses `YearCount` unqualified, so a shared constant is probably in scope. I still need to confirm it has the same value, because `TSubInfVentas::SetUp`'s range check and its message text ("1..5") depend on it.

The main edge case is ordering. `Get(YearOneSales)` must find a table that already exists in the catalogue when the total table is built and generated. That is why the manager now appends each table before making the next one. It also needs a scope guard, because a throw partway through would otherwise leave a half-built catalogue. An empty year-one table must still make `TTotalVentas` return with no blocks. I also need to check what `Get` does when the role resolves to nothing. It should throw a clear error, not dereference null, since the caller takes its address straight away.

Tests should cover the following. Every role resolves to exactly one table at its catalogue position. The catalogue built from the sample plan matches the reference dump in positions, ids, titles and flags. The sales totals still equal the year-one table's totals. Anything that compared `table->Mgr` goes away.